The application object has grown into a grab-bag. Alongside running start-up and shutdown and routing menu commands, it holds every stored setting as its own field, works out where the preferences file lives, and formats file-error messages itself. Its own header comment calls it the holder of "the settings the rest of the program reads and writes". This makes each part hard to test or change without dragging in the whole application. The application object should instead own one object per part of the program and delegate to them. The preferences file format, its location and the user-visible behaviour must not change.

Today App carries Longueur, Unit, Orientation, CheckAtStart, RecentPaths and RecentIndex as public fields. It also holds the preferences location state: PreferencesFileName, PrefsFolder, PrefFile and PrefVersion. LocatePreferences builds the path under the generic config location in a "Harrowend" folder and creates that folder if it is missing. There is also readPreferencesFrom, and AfficheFileError and TrouveFileErreur are implemented on App. Resources is handed desktop.msgBox directly, so it reports its own failures. Everything is reachable from App and nothing has a boundary.

I want the stored values in one plain value type. Location and versioning should sit in a preferences store, and error reporting in its own object built from the message box and the texts. App keeps these as members and exposes settings() and prefs(). I could have left the fields on App and only moved the functions out, but then App would stay the data holder. I could also have folded the language, game keys and window position into the same value, but those already live in TextModule, the information window and the main window. Duplicating them would create two sources of truth. Instead, App gathers the full stored value from those places when it writes and hands it back when it reads, through a pair of private helpers. TextModule and TextTable also move into their own texts area, so the includes follow.

Member order matters here. The file-error object is built from desktop_.msgBox and texts_, so it must be declared after texts_. Resources no longer takes the message box. It takes a callback into App, and App formats the missing-picture message itself. That lambda captures this and uses desktop_, which is initialised earlier. AfficheFileError and TrouveFileErreur stay on App as thin forwards, so callers need no change. Event_Open has to set prefs_.PrefVersion, call the store's locate step, and write the defaults into settings_. That locate step must still create the folder when it is missing. The default game keys move to named constants, and they probably keep the values "<" and "=", which the tests still expect.

The tests that poke App fields need to go through app.settings() and app.prefs() instead. Then they should pin down a few things. The default file path after start-up must still end in the Harrowend folder. A written file must read every value back, including recent paths that no longer exist and a non-ASCII key. Reading a file must not rewrite it. Cancel in the preferences dialog must write nothing. OK must still produce the same 21-line file with the language at its expected position.